Several audio encoders decode and encode little-endian PCM by hand, and each repeats its own byte shifts and casts for 16- and 32-bit samples. The FLAC path is one of them. These copies can drift apart in subtle ways. One shared, consistent way to read little-endian samples is wanted, without changing any output.

In `PcmToSamples`, the 16-bit case builds each sample from two bytes. It ORs `in[0]` with `in[1] << 8`, narrows through `uint16_t`, then casts to `int16_t`. The default case puts four bytes together into a `uint32_t` and casts that to `int32_t`. The WAV, Vorbis and MP3 paths carry their own copies of the 16-bit pattern. They differ slightly: some skip the intermediate unsigned cast, and the WAV writer splits values back into bytes by hand. None of this is broken as written, but every copy is another chance to get signedness or promotion wrong.

I'll pull in the shared little-endian helpers and call `LoadS16` for 16-bit input and `LoadU32` for the default case. The cast to `int32_t` stays at the call site. I'm leaving the 8-bit and 24-bit cases alone, because their sign handling is format-specific. A test should pin the boundary values: 0x8000 must decode to -32768, 0xFFFF to -1, and 0x80000000 to INT32_MIN. That way the behaviour before and after stays byte-identical.